TPreviewPrinter::GetPage raises its out-of-range error using a bare numeric resource ID, while every other message ID near it has a named constant. Give the list-index error a named ID like the rest, so it is readable and can be found by search.

Near the top of the file, the string resource IDs used for error and status messages are named constants: kPrintFailed, kPrinterNotStarted, kPrinterNoNewPage and others. GetPage is the odd one out. When the index is below zero or not below PageCount(), it throws EListError with FmtLoadStr(65214, index). Nothing is broken. The magic number just hides what the message is, and it makes the ID easy to miss when someone checks or renumbers resources.

I'll add kListIndexError = 65214 next to the other constants and use it in GetPage. The value stays exactly the same, so the loaded message, the exception type, the bounds check and the index formatting all keep their current behavior. Any other place in the project that passes 65214 directly should probably get the same treatment, and I still need to check for those. No new test logic is needed. An existing test that asks for GetPage(-1) or GetPage(PageCount()) and expects EListError should keep passing unchanged.